Saving over an existing file today writes a new file beside it and swaps it in. That loses the old file's owner, group and permissions (on Windows, its attributes, security and creation time). It breaks hard links, fails in folders that take no new files, and lets read-only files be overwritten. A killed run leaves stray files behind, and a failed save cannot say whether debris remains or whether the data reached the disk. The last-error value can also still name an earlier call's failure. A save should keep the file's identity, and never lose the old bytes, even after a kill or a signal. It should report exactly how it ended.

The replacement layer now has three calls. BeginReplacement checks that the path is missing or an unheld regular file and creates a new file exclusively in the same folder. CommitReplacement makes that file durable and renames it over the old one. AbandonReplacement removes it. The struct holds the new file, its name, the destination and the held old file. The contract says the old file stays exactly as it was until the rename. That holds for its bytes, but the rename gives the destination a new inode, so everything the old file carried besides its bytes is lost.

The root cause is that rename-over-new can only preserve identity when a new file can carry it. I want the new file to receive the old file's owner, group and permissions, and on Windows its attributes, security and creation time. Setuid and setgid should be kept only where owner and group survive, so they are never handed to a different owner. Where identity cannot be carried, the rename approach is wrong. That happens when the old file has other hard links, when its owner or group cannot be given to a new file, or when the folder refuses new files. Refusing the save there would be unfriendly, so I switch to in-place writing, the way careful editors do. First I make a whole copy of the old file durable, beside it or in the temporary folder. Then I write and flush the new bytes and remove the copy. On failure I write the copy's bytes back. The struct has to grow for this: a copy handle and name, folder descriptors on POSIX, an identity used in the temporary names, the Windows creation time and attributes, and existed, inPlace and link flags. Names beside a destination get their own capacity, kReplacementNameCapacity, so a destination of the longest path still has room for a suffix.

A killed run must not leave a mess that nobody cleans up. Every new file and copy gets a name built by temporary_name.h and is held, with a flock on POSIX or an unshared open on Windows, for as long as its run lives. Before making anything, a replacement removes the unheld new files of its destination and writes unheld copies back into it. On POSIX I hold back the terminating signals while creating and naming these files, and install a handler that undoes the replacement before the process dies. A signal the process already ignores must stay ignored.

The bool results cannot express the real outcomes, so I am adding an end enum. kDone means the data is in place and durable. kUndone means it failed and the old state is as it was. kUndoneLeftover means something could not be removed and the next run will handle it. kUnconfirmed means the content is in place but the flush was not confirmed. Read-only files get a new error, kReadOnly. To keep LastFileError honest, every fallible call first clears it to kNone. A read or write that moves every byte restores the previous value, so the first failure in a run of writes stays named. Short writes with no cause become kNoSpace, and EEXIST or ERROR_ALREADY_EXISTS become kInUse.

Callers of CommitReplacement and AbandonReplacement need updating to the new return type. The Windows long-path test has to compare against kDone. Its leaf name has to be longer than the new file's name, because under Wine the name beside it must fit the host's limit too. The doc for kReplaceTarget should note that a link the system refuses to follow counts as no access. HasAttributes should report such names as present.

Tests should pin down several things. Owner, group and mode survive on POSIX, and attributes and creation time survive on Windows. A hard-linked file is written in place and the link stays intact. A read-only file gives kReadOnly with nothing made. Leftovers from a simulated killed run are removed or written back. An injected failure at each step leaves the old bytes intact. LastFileError names the first failure and never a stale one.